The world-state JSON dump always writes an empty "players" array. That makes it useless for checking what the player believes about teammates, opponents and players whose team is unknown. Reading the ball through the checked absolute-position and velocity accessors also adds reports to the logs during what should be a passive dump. The dump should list every player with a valid position and show the ball as it is held, without side effects.

Right now WorldJson writes "players":[] as a fixed string. It takes the ball from BallAbsolutePosition() and BallAbsoluteVelocity(), which probably complain when the ball is not well known. A debug snapshot should not do that. So I'll take the ball object from GetBall() and read pos and vel directly. I'll keep BallPositionValid() as the "conf" field so a reader can still tell whether the values are trustworthy.

For the players, I'll walk the three lists: Teammates, Opponents and TeamlessPlayers, each with its count. One small lambda covers all three and uses a shared `first` flag to place the commas. I'll skip any player whose pos_valid() is false, so stale entries don't show up as real positions. Each entry gives side, unum, x, y and pos_conf. If the side is anything other than 'l' or 'r', it prints as '?', so a teamless player or a stray byte can't break the JSON string. Each entry is formatted with snprintf into a 160-byte buffer, which fits the fixed fields comfortably.

A test should check four things. Invalid players are left out. The commas come out right when the first list is empty but a later one isn't. An unknown side prints as "?". Querying an unknown ball adds no report.